A replay of a recording made on a canvas of a different size does not draw correctly. Every drawing call on the canvas takes pixel coordinates, so strokes, shapes, fills and copies land at the recorded positions. They are not fitted to the current canvas and may run off its edges. I want a recording made at another size to replay scaled and offset onto this canvas, with pen widths and corner sizes scaled to match. Whatever falls outside the fitted area should stay black, so the replay looks like the original drawing, only resized.

Right now the Surface works only in pixels. Bounds() returns the pixel rectangle and LineTo, Polyline, DrawFigure, Ellipse, RoundRect, FillRect, Pixel, SetPixel, CopyRect and CopyRectTwice all take the coordinates they are given as pixel positions. The pen position and pen width are pixels too. To replay a recording made at another size, the callers would have to rescale every point themselves. That spreads the fitting across the tool code, the wave parameters, the colour field painter and everything else that draws.

I'd rather put a transform on the Surface itself: a scale, an offset, and the caller's logical width and height. While it is set, every drawing call takes caller units. Bounds() returns the caller's area, and a new PixelBounds() keeps the real pixel rectangle. Width(), Height(), Bits() and the dirty rectangle stay in pixels, because the window update and blitting code uses them. So Resize, CopyFrom, SwapPixels and MarkDirty must switch from Bounds() to PixelBounds(). If they don't, the dirty area gets clipped to logical units. Callers that meant the drawing area, like the wave stroke's size and the colour field painter, should read Bounds().

For the actual drawing, I don't want to make the rasteriser scale-aware. Each transformed entry point converts its geometry with ToPixels, rounding to nearest. It then runs the ordinary pixel path inside a small InPixels helper. That helper sets the pen width to its scaled value (at least 1) and turns the transform off. It resets dirty_ so it can see exactly what changed, merges that with the open-end pixel, and afterwards restores the width, the position in caller units and the transform. Polyline's fast path assumes pixel space, so it must fall back to LineTo per point when transformed. DrawFigure's pen position has to end at the last non-ellipse part's end point in caller units, not the pixel one.

Shapes with a wide pen, round-rect corners and copies can spill outside the fitted area. The contract says pixels outside the caller's area stay black. So after each transformed operation, KeepOutsideBlack intersects the changed rectangle with the surface and paints black on whatever lies outside the fitted rectangle. It covers four bars: above, below, left and right. FillRect can simply clip to the fitted rectangle instead. SetPixel goes through FillRect of a one-unit square, so a scaled pixel covers its whole block. Pixel reads at the converted point. In CopyRect the source rectangle goes through the source's own ToPixels, which leaves it unchanged when that source is not transformed.

Edge cases: with scale 1 and zero offset nothing should move. Coordinates on the rounding boundary should convert consistently for both corners of a rectangle. ToPixels on a rectangle converts its two corners, so flipped rectangles stay flipped until Normalized. A pen width that scales to zero must still draw one pixel wide. The colour-field painter can't easily paint per unit, so it paints into a temporary Surface of the logical size and copies it stretched. The replay sets the transform for the span of a step through a scoped helper, and blackens outside after clearing.

Tests should check that a transformed FillRect and LineTo hit the expected pixels. They should check that pixels outside the fitted area stay black after a wide-pen ellipse near the edge. The pen position should come back in caller units after lines and figures, and Bounds() should return the logical size while PixelBounds() returns the real one. The dirty rectangle should stay in pixels, and behaviour with no transform should stay identical.